Most video events reaching the App are not acted on. Decoder and renderer notices (format changes, channel notifications, stops, unsupported configurations, decoder fatal errors and init failures, full queues, I-frame requests, slowness, stats, renderer fatal errors and the start of rendering) are only reported as not carried out. A stream that needs a keyframe, hits a codec or resolution the decoder cannot handle, or starts rendering therefore gets no response, and the session never reacts to its video state. These events should be handled properly.

Today every one of these App::HandleEvent overloads just calls NotCarriedOut(event). The App keeps videoCodecCandidates (H264 and H265), wantedPipeline and selectedPipeline, but nothing in the event path changes them. The client side gives the App no way to act on video either: ClientPort has no I-frame, framerate, codec or readiness calls. So the gap is on both sides of the port. I replace the stubs with real handlers and leave only KestroVideoDecoderExtensionsReceivedEvent and KestroVideoRendererRequireRecreateEvent as NotCarriedOut for now.

Rather than letting the App reach into client internals, I extend ClientPort with the video operations: OnVideoChannelNotification, RequestIFrame, SetFramerate, SetVideoCodec, SetResolutionAndCodec, OnVideoRenderingStarted, IsVideoReady and OnVideoFormatChanged. This keeps the App testable through the fake. The return conventions differ and the handlers must respect each one. RequestIFrame gives -1937 for an unknown stream, SetFramerate is non-zero on failure, and SetVideoCodec is negative on failure. I also add App helpers. OnVideoDecoderCodecNotSupported drops the failing codec. OnVideoDecoderResolutionNotSupported records h264ResolutionLimitReached so H265 can take over when H264 cannot handle a size. MoveToReadyIfPossible advances only when IsVideoReady says every stream renders. An edge case is a codec switch that fails, or one with no candidate left; neither should loop.

FakeClient needs the new overrides. It records each call except IsVideoReady in calls and has the knobs setVideoCodecResult and videoReady. Tests should check these things: the I-frame request goes to the right output, the codec fallback calls SetVideoCodec or SetResolutionAndCodec, and a failing setVideoCodecResult is handled. They should also check that rendering start only moves to ready when videoReady is true.